Several view tests build the same tagged-scene opening by hand: an orthographic environment with half size 1, light 30 and field 1, each written in its own copy. The copies can drift apart, and they hide what each test actually adds. Tests should share one definition of this common start.

Right now CycledSceneStepsThroughItsBlocks builds a SceneWriter of version 2 itself. It writes an EnvironmentRecord with perspective 0 and halfSize 1.0f at CommonFields::Of(-1, -1), a LightRecord at Of(30, -1) and a FieldRecord at Of(1, 1). Only then does it add its three coloured blocks. SheetScene in another test file repeats the same seven lines. A helper defined in one test file would only serve that file, so I am putting an inline LitFieldScene in the shared fixture header. That header already includes SceneWriter.h and now also pulls in the ENV, FLD and LIGH record headers. The other test file then drops its own includes of those headers.

The helper returns the SceneWriter by value, so each test still gets its own writer and keeps appending records to it. That relies on SceneWriter being movable or copyable, which I should still confirm. The records, their order and their fields have to match the old inline code exactly. Then the existing test assertions stay meaningful as they are and no new test is needed: the cycled-scene and sheet tests should still pass unchanged.